The app state does not keep its list of live sessions current on its own. Tabs only reflect the sessions known when they were last loaded, so sessions started or ended elsewhere go unnoticed. The state should refresh live sessions periodically. Tests also need a way to plug in fake tab sessions instead of real ones.

Right now the AppState constructor only seeds the connection list with the local view. Nothing runs on a schedule, and session creation is not something a test can swap out. I want two timers owned by AppState. One is a live-refresh timer that, on each timeout, launches refreshLiveSessions() as a detached coroutine through startDetached, so the event loop never blocks on tmux or ssh. The other is an idle-check timer on a shorter interval; for now it is only started, and its handler probably comes later. Parenting both timers to `this` ties their lifetime to the object.

I also want sessionFactory set to defaultSessionFactory() in the constructor, so tests can replace it with fakes. The header needs the timer members, a liveTimer() accessor and the SessionFactory type. Tests stop the live timer at once so a background refresh cannot race their assertions. A test should check that the injected fake factory is the one used when a project opens.